Resource keys are gaining a third kind, besides object ids and place-based text keys: direct dictionaries known by where the loaded document stores them. This file still treats "not an object" as "text". Once direct keys exist, relocating a key to a merge place or sizing a recording would read the text of a key that has none. These paths need to handle all three kinds correctly.

In this file, key_at moves a key to a merge place by rewriting its text with with_location. It passes object keys through and assumes everything else is text. SummaryRecorder::size does the same when it counts the bytes of extgstate_uses keys and xobject_uses keys. It uses key.is_object() ? 0 : key.text_key().size(). With ResourceKey now holding a variant of PdfObjectId, string and DirectResource, text_key() on a direct key would probably throw bad_variant_access. It would also be wrong in meaning, since a direct key names a stored dictionary, not a place. So I turn the condition around: only a text key carries a place and moves, and every other kind comes back unchanged. A tiny helper, key_text_size, returns the text length for text keys and 0 otherwise. That removes the repeated ternary and keeps both size loops correct for any later kind.

Moving direct keys is wrong in any case. They should stay the same wherever the content ran, which is why place_fonts elsewhere stops rewriting font keys. Tests should check three things. A direct key survives key_at unchanged. A text key still gets the place's location. A recording holding direct extgstate and xobject keys counts no key bytes for them.